The VBRI table reader and its checks live privately inside one encoder test file. They parse the frame length from a Layer III header, read the VBRI fields and seek entries, and check that every entry lands on a real frame start. Other tests that need to inspect a VBRI table cannot reuse them without copying the code, and copies would drift apart. The reader and its frame-alignment check should be shared by any test that needs them, and the existing tests should parse and assert exactly as they do today.

Right now the anonymous namespace of this test file holds the whole VBRI inspection toolkit. `VbriTable` collects the decoded fields. `bigEndianAt` reads a big-endian integer of a given byte width. `frameLength` works out a Layer III frame's size from its header. `readVbri` looks for the "VBRI" tag at offset 36, reads the fixed fields from 40 through 60, and builds `positions` by summing the two-byte deltas times `scale`. `expectEntriesAreFrames` checks each position against a list of frame offsets and checks how far apart neighbouring entries are. The remaining helpers are `headerWord`, `paddedHeaders` and whatever sits between them, and they are about building synthetic header sequences. Those are specific to this file and stay where they are.

The need is reuse. Other tests that write or examine VBRI output would have to duplicate this parser, and parser copies are where subtle differences creep in: the `entries` field stored minus one, the scale multiplication, the bound on the delta loop. So I am moving these five pieces into a test-support header next to the existing `wav_fixtures.h` and including it here. I considered making the file's fixture builders shared as well. They are not about reading a table, though, so moving them would widen the header for no present caller.

Because these definitions go into a header that several translation units may include, I have to avoid ODR trouble. I can either mark the free functions `inline` or keep them in an unnamed namespace inside the header. Either way they should stay visible unqualified here, since this file calls them without a prefix while using `quillion::test` and `quillion::mp3enc`. I'll check how `wav_fixtures.h` is laid out and match its namespace, so callers don't change. The header needs its own includes: `<vector>`, `<cstdint>`, `<cstddef>`, `<algorithm>` for `std::find`, and gtest for `ASSERT_NE`, `ASSERT_GT`, `EXPECT_LE` and `EXPECT_GE`. `expectEntriesAreFrames` returns void, so its fatal ASSERTs stay legal there. This file may no longer need `<algorithm>` itself. I'll leave its includes alone unless something else here clearly depends on them.

The behaviour has to move byte for byte. `readVbri` returns an unfound table when the buffer is under 62 bytes. The delta loop runs while `62 + 2 * i <= size`, which is exactly enough to read the two bytes at `62 + 2*(i-1)`, so truncated tables yield fewer positions rather than an out-of-range read. `frameLength` rejects a bad sync, the reserved version value 1, bitrate indexes 0 and 15, and sample-rate index 3, returning 0. It uses 144 for MPEG-1 and 72 otherwise. The spacing check allows a gap from one less than `framesPerEntry` up to two more, via the `+ 1` on the lower bound. I keep that tolerance unchanged rather than tightening it during the move.

One assumption stays baked in: the fixed offset 36 for the tag, and the fields read from that position onward. Since I am only relocating the code, I keep that assumption, and any test reusing the reader has to produce frames where that offset holds. The header's comment on `expectEntriesAreFrames` should go along with it, because it explains the spacing slack.

No new assertion is needed for a pure move. What pins it down is that every existing test here still compiles against the shared header and passes with identical expectations. If a second test file starts including the header, building both into the same test binary will confirm there are no duplicate-symbol errors.